The help text for --size and the error shown for a malformed --size value both spell out the default drawing area as a hard-coded "723x651". If the design dimensions ever change, these messages silently go stale and mislead users. The text users see should always report the real default size.

Right now read_options builds the --size option with a description that embeds "723x651" literally, and the InputError thrown when the value doesn't split into exactly two parts on 'x' repeats the same literal. Those numbers duplicate what DESIGN_WIDTH and DESIGN_HEIGHT already express, so the two can drift apart. I'll format a single string from those constants once, near the option definitions, and reuse it in both the option description and the error message. Building it once keeps both messages identical and avoids formatting twice.

The option description takes a QString, so plain concatenation works there; InputError probably takes a std::string, so I convert with toStdString. The rest of the parsing, including option_number's bounds of 1 to MAX_AREA_SIDE, stays as is. A test should check that --help lists the design size and that something like --size 100 produces the error naming the same WIDTHxHEIGHT derived from the constants.